On high-density displays the game window should show the fixed-size playfield scaled up instead of rendering it tiny, and the mouse has to keep working there. Today the mouse position is the raw window coordinate reported by SDL. Once the window and the field differ in size, clicks and hover land in the wrong place. Mouse positions should be in field pixels, the point of the field under the pointer, whatever the window's size.

At present `mouse_update` takes only the `Mouse`. It reads the button mask and x/y from SDL and stores x/y directly as `position`. That holds only while the window and the field have the same size. Allowing high-DPI (or any other window size) breaks it, because the window coordinate no longer equals the field coordinate. I could leave `mouse_update` alone and have each caller convert afterwards, but that spreads the mapping around and makes forgetting it easy. The window knows how it scales the field, so I prefer the mouse to ask it. `mouse_update` will take a `const Window *` and route the SDL point through the window's point-to-field mapping. The header only needs a forward declaration of `Window`. How that mapping handles points outside the shown field (letterbox bars, say) still needs a look.

Every caller has to pass the window. That includes `game_step` and, in this test file, the `steps_until` helper plus the three direct update calls in `KeysAndButtonsFromRealXInput`, which become `mouse_update(mouse, &game.window)` and `mouse_update(&mouse, &game.window)` respectively. That requires `game.window` to be initialised by the time these tests run, which I should confirm in the fixture. The existing checks only cover button and key state, which the mapping does not affect. A useful addition would be a test that moves the pointer to a known window point and checks that `position` matches the field point the window reports for it.